The block-decoding fuzz harness reads the dictionary size from raw header bytes itself, even though the inspector and the decoder have the same field layout. The layout should be defined in one place so the harness cannot drift from it. The harness also has to keep building once the decoder's signature takes a progress argument.

Today the harness returns early on inputs at least a block header long when they announce an unpacked size above MAX_UNPACKED or a dictionary above MAX_DICTIONARY (4 MiB). It gets the dictionary by packing data[5] through data[8] little-endian by hand. The inspector's print_layout does the same thing with its own expression. These two copies are exactly how a layout change ends up applied in one spot and missed in the other. The new shared format header now has block_dictionary_size next to block_unpacked_size, so I'll call that and drop the inline arithmetic.

decode_block now takes a const ProgressSink* in place of reaching into g_meter, so the harness needs a third argument. Passing nullptr should mean no progress reporting, but I still need to check that progress_advance tolerates a null sink. The size guard and the INT32_MAX check don't change. A test should confirm that the helper reads offsets 5–8 little-endian and that oversized dictionaries are still rejected.